The command-line tests have grown repetitive. Help, unknown options and Qt's own options each get a separate test that launches the program and re-checks exit status, standard output and standard error by hand, and each checks a slightly different subset. The version text is compared in full both here and in the install test, and the parse table lists some spellings that other cases already cover. I want these tests to run from tables, so every launch is held to the same rules about streams, exit code and usage text. Adding a case should then take one line, and nothing should be checked in two places.

Today the file has a table-driven parse test and three hand-written tests that run the program under `RunProgram`. `helpAndVersionAnswerOnStandardOutputWithoutADisplay` checks that `--help` exits normally with code 0, that standard output starts with "Usage: quorvane [options]\n" and that standard error is empty. It then checks that `--version` exits 0 and prints exactly "Quorvane " followed by `AppVersion`. `unknownOptionPrintsTheUsageOnStandardErrorAndExitsTwo` expects exit code 2, empty output, and an error that starts with the unknown-option message and contains the usage. `qtsOwnOptionsReachQt` passes `-platform no-such-platform` and expects Qt's quoted platform name on standard error, no "Usage:", and an exit code other than 2. All three ask the same questions about status, exit code, output, error and usage, but only the unknown-option test asks all of them.

I'll fold them into one test driven by a small table. Each row gives the arguments, an expected exit code, a prefix for standard output, a fragment of standard error, and whether the usage appears on standard error. An empty output or error field means that stream must be empty. An exit code of -1 means only "not 2". For that case I don't check `QProcess::NormalExit`: Qt may fail to load the platform in its own way, and the old test never checked the status there either. For the others I check both status and code. The usage check becomes an equality, so the help and platform rows now say outright that no usage reaches standard error. The platform row also newly requires empty standard output, which is stricter than before. I expect it to hold, but it needs watching. A `SCOPED_TRACE` with the joined arguments tells the rows apart when one fails.

I'm dropping `--version` from this file's process runs. The install test already runs the installed binary with `--version` and compares its output to "Quorvane %1\n" with `AppVersion`, so the same comparison here is duplication. The one thing lost is the explicit exit code 0 for `--version`. I accept that, because the parse table still pins `-v` to `ShowVersion`. Without that comparison this file no longer needs `AppIdentity.h`. The install test gets a comment saying what its version run covers. It is being tidied at the same time, with helpers for the desktop entry and metainfo paths.

In the parse table, the lone `--help` and `--version` rows add little. `-h` and `-v` cover the short forms, the `--version --help` row shows both long forms are recognised, and the process table runs `--help` for real. Still, the lone `--version` long form is then only exercised by the install test. I'll check that the parser doesn't treat that spelling differently on its own before I rely on it.

The trace in the parse loop builds a string by hand with a trailing space. That makes an empty argument list and a list with an empty string look alike. `::testing::PrintToString(c.arguments)` is shorter and probably prints a delimited, quoted form that shows empty arguments. I need to confirm gtest can print the container type `arguments` uses.

The tests should pin down the contract of each kind of launch. Help goes to standard output with code 0 and nothing on error. A refused option gives code 2, its message and the usage on standard error, and nothing on output. An option that belongs to Qt reaches Qt, never gets our usage, and never the refusal code.